Finding the three-sided faces of a knot diagram, which Reidemeister III move detection needs, currently means walking every face with the face visitor and throwing away everything that is not a triangle. On large diagrams that traces all faces, including long ones, only to discard almost all of them. I'd like the library to offer the three-edge faces directly, at constant cost per half-edge and without tracing the other faces. The result should be exactly what filtering the full face list would give: the same faces, in the same order, each starting from the same edge side.

Right now `for_each_face` builds two tables for every call. `around` holds the four half-edges at each crossing in counterclockwise order. `place` maps each half-edge to 4 c + r. The function then walks every half-edge with a `used` mask: it pushes each step's edge side into a reused `Face` buffer and calls `visit` once per face through a `std::function`. `r3_triangles` uses this and returns early for any face whose size is not 3. Every face is traced in full, and the callback runs for each one, even though only triangles matter there.

A triangle can be recognised locally. The step from one half-edge to the next around its face is `around[p / 4][(p % 4 + 1) % 4] ^ 1`. So for each half-edge h I can compute h1 = next(h) and h2 = next(h1), then check whether next(h2) returns to h. No `used` mask is needed. To list each triangle once, I emit it only when h is the least of the three, and I bail out as soon as h1 or h2 is smaller than h. That is also what makes the order match. Because `for_each_face` starts each face at the smallest unused half-edge, every face starts at its own least half-edge, and faces appear in ascending order of that half-edge. Walking h upward and emitting only from the minimum reproduces both the face order and the rotation within each face. `faces()` is probably just for_each_face collected into a vector, and I should confirm that, because the header comment will promise the same order as `faces()`.

The obvious alternative is to give `for_each_face` a length cap, or let the visitor stop a trace early. That still needs the `used` bookkeeping, and a face abandoned midway leaves its half-edges unmarked, so they would be retraced from later starts. A separate function that returns a vector is simpler and matches how `faces()` already looks to callers. The one thing both functions must share is the construction of the crossing tables. So I'll move `around`/`place`, the `next` step and the half-edge-to-`FaceEdge` conversion into a small class in an anonymous namespace, and have both functions use it. That way the two can't drift apart in orientation conventions.

Degenerate faces need care. A monogon has next(h) == h, so h1 and h2 both equal h, and next(h2) == h holds. A bigon gives h2 == h as well. The monogon would slip past the return-to-start test, so I also have to reject h2 == h explicitly. With zero crossings there are no tables worth building, and the result must be empty, the same as `for_each_face` returning immediately.

Besides the declaration in the header, `r3_triangles` should loop over the new result instead of the visitor. That drops its size check, and the closing of the lambda becomes the end of a plain loop. Its body reads `face[i]` and pushes the three edges, which works the same on a `Face` taken from a vector.

The test should compare against the definition itself. For several seeded random walks, projected and closed, filter `faces()` to size 3 and check that the new function returns the same count. Each element should match in both `edge` and `forward`, position by position, so order and starting rotation are pinned and not just set equality. The test should also require a reasonable total number of triangles across seeds, so it cannot pass vacuously. The empty `KnotDiagram` should give an empty result.